When the stock window opens, the delivery and regularisation number boxes and the at-cost journal's family box already show a chosen entry, the first in each list. The user hasn't picked anything, but the screen looks as if a document or family filter is already in effect. Each box should start blank, so an entry counts only once the user actually chooses it.

The number boxes are filled by fillNumberRange, which adds every whole number from the lowest to the highest stored number. The family box is filled by fillDistinct, which skips a value equal to the one just before it. Neither sets a current index afterwards. A QComboBox that goes from empty to having items selects index 0 by itself, and that is why the first entry appears as chosen. The fix is to set the current index to -1 at the end of both fill helpers. That way every box filled through them starts blank, and I don't have to clear each box separately where the pages are built. Any code that reads currentText or currentIndex on these boxes probably needs checking, since it must treat an empty text or -1 as "nothing chosen". An empty range should be harmless, because the index is already -1.

The numberLists test already checks the listed items, such as "4", "5", "6" for delivery and "OUTILS", "PEINTURE" for families. It should also assert that all three boxes show an empty currentText, besides its existing check that no dialog is shown.